The crash tests that kill a child process at random points, the config-save test and the executable-replacement test, always run a fixed number of kills taken from `crash_kills`. On a slow or heavily loaded machine that can take far too long and run past the test's time limit. The tests should stop after a bounded amount of work, report how many kills actually ran, and still fail if the machine managed only a handful.

Today `AKillAtAnyPointLeavesTheOldOrTheNewFileWhole` takes a count from `test_support::crash_kills(250)` and loops exactly that many times. Each pass starts a child, waits for "ready", sleeps a random delay within `spread` and kills it. The total time therefore grows with how slow the machine is, and nothing caps it. I want a budget object, `test_support::KillBudget`, constructed with the same nominal 250. The loop will ask `budget.more(kill)` whether to go on, so the budget can stop early when time runs out. Probably the rest of the budget (the clock, the environment override that `crash_kills` handled) belongs in the support code, which still needs a look. The replacement test needs the same treatment with 200.

Because the loop may end early, the counter has to live outside the loop. The printf, `RecordProperty("kills", ...)` and the `>= 100` gate on seeing both schedules all need to use the number of kills actually done, not the planned count. Otherwise a short run could demand both schedules from too few samples. An early stop must not quietly mean no coverage, so I'll add `EXPECT_GE(kill, std::min(budget.kills(), 25))`. The `min` matters: if the requested count is below 25, the floor is that requested count instead.